Opening a series of several thousand captures is slow and uses far more memory than it should. Every capture is compared with the reference, and each comparison stores every differing record pair even though the series only needs how many differ. Building the variation map walks every record of every capture on one core. Loading also moves each capture's records more often than needed while sorting. Large series should load, compare and map quickly and in modest memory, with exactly the same ordering, counts and map results as today.

Today read_series moves each successfully read capture into series.captures and then stable_sorts that vector by time, name_index and file. Each capture holds its whole log, which the loading code describes as about 8 KiB of records. Sorting whole SeriesCapture objects shuffles that data around several times. I can sort indices instead: collect the readable indices, stable_sort them with the same key looked up through read[a] and read[b], then reserve and move each capture exactly once. The index list starts in file order, so stable_sort breaks ties the same way the old code did, and the unreadable list is still built in file order.

compare_with_reference calls compare_logs for every capture except the reference, and compare_pair pushes a RecordDifference for every pair that differs. Over thousands of logs that is a lot of allocation nobody reads. I want compare_logs to take a Pairs argument. Pairs::Kept stays the default so existing callers keep their pair lists. Pairs::Counted increments a new records_differing counter but does not push the pair. That means equal() and comparison_report have to use records_differing and not records.size(), and the front-end summary has to read the count. Any caller that still tests records.empty() to decide whether logs differ needs a look, because with Counted that vector stays empty. The series passes Alignment::FiredRecord explicitly, since Pairs comes after it in the parameter list.

variation_map runs a nested serial loop: for each fired capture and each written record, it computes the row from the offset to the fired record and finds the paired reference record when one is written. It then updates seen and map.bytes for every byte position, and map.fields for every field. I could split the work by capture, but then two threads would write the same row cells and I would need per-thread maps plus a merge. Splitting by column avoids that. Each task owns a block of byte positions, kBytesATask of them, and one extra task owns all the fields. No two tasks touch the same seen or map cell, so nothing has to be locked or merged. Every task walks the same records, so I factor the walk into an each_record helper that takes a callback with the row, the record and the pair pointer (null when there is none).

This costs repeated passes over the records, one per task. That is reads only, and for_each_index_in_parallel spreads the tasks across cores. The split assumes kRecordBytes is a multiple of kBytesATask. If it is not, the trailing bytes would silently go unmapped, so I should check that, ideally with a static_assert. Captures without a fired record are still skipped. The reference still has no pair, so it contributes to distinct values but never to differing counts. The final pass that turns seen into distinct counts stays serial after all tasks finish.

The field task must keep doing all of its per-field work, including whatever seen bookkeeping it does for fields, inside its own callback. That way it writes only field cells. I also need to confirm the parallel helper waits for every task before returning.

Tests should pin down several things. The series order must be the same, including ties broken by file order. The counted comparison must give the same records_differing, records_compared and equal() as the kept one, while leaving records empty. The report must show the right differing count. The variation map must give identical distinct and differing values for bytes and fields, on a series that includes unfired captures and offsets with no reference pair.